In the session configuration struct, the request idle time-out and the response size cap sit at the top, ahead of the stored-answers setting and the per-host connection limit. The struct should read in a steadier order: identity, caching and connection limits first, then per-request limits. The integration test for the connection limit should likewise sit with the other session-wide behaviour tests. Behaviour and defaults must not change.

Right now URLSessionConfiguration declares identifier, then timeoutIntervalForRequest (60.0) and maximumResponseBytes (128 MiB), then the stored-answers setting, then httpMaximumConnectionsPerHost (0, no limit). I want to move the two limit fields, with their comments and defaults, below httpMaximumConnectionsPerHost. The values stay as they are, and defaultConfiguration() still returns a value-initialised struct, so nothing observable changes through it. Rewriting comments or splitting the struct isn't needed for a pure move.

The one thing a member reorder can break is code that depends on declaration order. Designated initializers must name fields in declaration order, and positional aggregate initialization assigns by order, so I still need to check callers and tests for either form. Layout changes too, so anything compiled against the old header has to be rebuilt. In the integration tests I'll move ASessionTalksToAServerOverAtMostItsConnectionsPerHost up beside the cancel test. Its body stays the same, so it still checks that a limit of 1 holds back the second request, lets another session's request through, ends a cancelled waiting task with kURLErrorCancelled, and after release sees three arrivals.